The command-line tool has no way to check that the device still holds the tuning the session holds. It also cannot put a single parameter right without re-applying a whole edit. A `verify` command, taking no arguments, should find the parameters that differ and correct only those.

Karaoke values reach the device only through `SetKaraokeValue` and `SetHowlingControl`. Both clamp and store before they queue a command, so nothing can re-queue a value that is already stored. The sync step probably works from record field names ("mic_volume", …, "howling_control"), so I need a lookup by that name. The `kParams` table already pairs each name with its `SceneConfig` member and its `Link` send method. I walk that table and call the sender with `live.*field`. `howling_control` is not in the table, so I handle it first through `KTV_Howling_Ctrl`. Any other name returns false, so the caller can try another group. The function must not clamp or change the stored value.

The other per-command senders still need work. These are the channel type, link, lock, bridges, mix trim, cross-source vice and compressor senders. They sit in anonymous namespaces spread across three files. I move them into the shared send file behind `mixer_edits.h`, so the sync code can reach them. The compressor edits then call `SendCompressor` in place of the local `SendWhole`. The CLI gains the `Verify` command, which rejects any arguments.

Tests should check three things. Each karaoke name, including `howling_control`, queues exactly its command with the stored value. An unknown name returns false and queues nothing. The moved senders still produce the same commands as before.